SoftImpute's exact singular-value thresholding is slow on large panels. When no rank cap is set, every iteration goes through the warm-started full decomposition of the residual matrix. That is fine for small panels but costly once both dimensions are in the hundreds, for example a 500 by 200 panel. The exact, unrounded fit should get much faster on large panels, while small panels keep their current speed. The result must not change: the thresholded matrix should be the same as the full thresholding, up to rounding error.

Right now each SoftImpute iteration in soft_impute_fe updates the fixed effects and forms the residual z. It then thresholds z one of two ways. If options.max_rank is set, it uses the randomized rank-capped svt_truncated. Otherwise it uses svt_warm, which carries a rotation from one iteration to the next, so a Jacobi sweep or two over the whole matrix usually converges. The trouble is that this full sweep scales with the whole matrix, even though only the singular values above lambda matter. On large panels with few values above the penalty, most of that work is wasted.

The linalg side gains svt_above. It thresholds through the leading eigenpairs of the Gram matrix. Its test pins it to the cold svt within 1e-13 relative, across several cases: tall and wide, clustered values at and above the threshold, a threshold above everything, and a rank deficiency. In those cases it leaves the rotation empty. When the threshold is far below the top value it falls back to the full warm-started decomposition, and there it does fill the rotation. I could call it every time. But on small shapes the warm Jacobi route is cheaper: about 5x at 39 x 31 and about 3x at 100 x 80. At 500 x 200, SoftImpute iterates run about 8x faster the Gram way. So I'll switch on the smaller dimension, using a constant kGramMinDim = 128 placed between those measurements, and keep svt_warm below it. The max_rank branch keeps priority.

I'll move the three-way choice into a small threshold helper so the loop stays readable. Passing the same rotation to both routes is fine. If svt_above leaves it empty, the next svt_warm call just starts cold. That only matters if the shape changes, and within one fit it doesn't. The convergence measure still compares next with state.low_rank exactly as before. At this level, a test should probably check that a fit on a panel above the cutoff matches the one from the warm route to tight tolerance.